The command-line tool can create a data area with `setup`, but nothing after that works without the GUI. You cannot list or create customer, supplier or cost accounts, and you cannot list or create booking areas such as cash or bank. A freshly set-up area is also completely empty, which makes trying things out or scripting tests tedious. The tool should offer these master-data commands behind a normal user sign-in, with the password read from standard input. `setup` should also be able to fill a new area with example data: cash, bank, invoice areas, customers and suppliers. The GUI's first-time setup should offer the same option.

Right now `BefehlSetup` calls `ErsteinrichtungAusfuehren` and stops there. The help text only describes setup and the options it needs. Example data has no entry point at all, and the new stammdaten commands need both a dispatcher entry and documentation. I am putting the command implementations in their own file, which uses a sign-in helper. This file only gets the help text and the setup hook. The help has to explain the shared login options (--bereich, --mnr, --benutzer), that the password comes from stdin, and that confirmations are answered with --fragen ja|nein, defaulting to nein. It also has to list konten, konto-anlegen, bereiche and bereich-anlegen with their options. The dispatcher that maps command names to functions probably lives in this file too and still needs a look so the four new names get wired up.

For example data I am calling a shared `BeispieldatenAnlegen(root, passwort, bereich, mnr)` from the accounts module rather than writing records inline in the CLI. The GUI first-time setup form gets a checkbox that calls the same function, so both paths produce identical data. The call goes inside the existing try block right after `ErsteinrichtungAusfuehren`. A `storage::DbFehler` thrown while seeding is then reported with the same "could not be created" message and exit code 1. The area itself already exists at that point, though, which is worth keeping in mind. The option only triggers on the exact value "ja". Anything else, or leaving it out, skips the seeding.

The test should run init and then setup with --beispieldaten ja. `bereiche` should then print five lines, including the cash line with 1600 and the opening balance. `konto-anlegen` for a customer should get the next number (22800) and show the IBAN normalised and the BIC derived. `bereich-anlegen` with an out-of-range cash account must be refused with the form's message, and a wrong password must fail the sign-in.